Building an error status in the gateway services means spelling out the full four-field aggregate each time (code, message, and two empty trailing fields). Several files also keep their own near-identical local helpers for it. We want one shared way to make a code-plus-message status, so that error construction reads the same everywhere.

In InvalidationServiceImpl::subscribe, both early refusals build wire::Status directly with braces. One is the stream closing before the opening request; the other is an empty velmora_id. Each takes kInvalidArgument, a message, and two empty trailing braces. Elsewhere the same shape is repeated in file-local helpers: a refusal helper in the op-control code, a status helper in the registry service, an unauthenticated helper in the challenge store, and the shared status and unauthenticated helpers. The empty braces are noise, and every helper re-encodes the struct's field order.

I'm giving Status itself a static error(code, message) next to ok() and unimplemented(). Call sites then name intent, and only one place knows the layout. This file has no local helper, so I only swap the two constructions for Status::error. The codes and messages stay as they are, and so does the flow that returns them. I'm not routing through the service-level status helper, because the struct factory works with no extra include. A test should check that both refusals still carry kInvalidArgument with the same message text and with empty details and metadata. Comparing with operator== against the old aggregate would pin that down.